Tests that need a hidden GL context fail outright on machines with no X display or GL. That makes headless CI runs red for a missing environment rather than a real regression. These tests should report themselves as unavailable and skip cleanly, the same way in every suite.

Today this test builds a native::gl::HiddenContext in its own try/catch and calls FAIL() with the exception text when construction throws. Most GL tests repeat that block with small wording differences. Some hold the context in std::optional and emplace it, and the preloader test creates the context lazily inside render(). So a machine without a display always produces failures. Swallowing the exception in each file would just copy the mess again. I want one shared helper, gltest::hiddenContext, that returns a unique_ptr, plus an ORB_WITH_GL wrapper around the statement that makes it. Then the decision to skip or fail is made in one place, and each test reads as a single line.

The optional members in the parameterised fixtures have to become unique_ptr. Those fixtures should pass their GetParam() flag through to the helper. The GameFrame helper has to be built inside ORB_WITH_GL. The preloader should move context creation into SetUp for the "gl" case only. The check I want is that on a machine with a display these tests still pass unchanged, and with no display they are reported as skipped rather than failed.